After a crash mid-job, the next start removes the leftover working file by name alone. If the user has since put something else under that name, the wrong file gets deleted. The journal should record which file Mirvane actually held, so that a later start removes only that file.

Today the journal keeps only the working files' paths. announceWorkingFiles hands the keeper plain strings, and a later start's removeLeftoverWorkingFile can only trust the name. I want the working file to report its identity, device and inode taken from fstat on the descriptor it holds. That describes the object Mirvane created, not whatever the path resolves to later. A stat on the path would reopen the gap I am trying to close.

WorkingFile::identity fills a FileIdentity declared in journal_file.h. It returns EBADF when there is no impl and passes errno on when fstat fails. The identity is optional per file: a name that is about to start, or a file whose identity cannot be read, still goes into the journal without one. That means startRow has to announce again once the file exists. Removal at the next start still needs a look, so that it compares the identity before deleting. Tests should pin that a file replaced under the same name survives, and that one missing its identity is handled.